The date-step buttons move a date one day or one month forward or back, but the rules for this are written twice: once in the field-text stepping code and once in the main data view. The two copies must stay identical, and any fix has to be made in both. I want one shared set of rules that both places use, with tests that cover month ends, year ends and leap days.

Right now DateStep(const DateTexts&, bool forward) steps the day by hand. Going forward, it rolls the day to 1 and bumps the month when the day passes DaysInMonth, then rolls the month to 1 and bumps the year past 12. Going back, it decrements, borrows from the month at zero, wraps to December, and clamps the day to the month's length. It has a similar hand-written month step. MainDataViewContainer::DateStep carries the same logic again, with small differences in form: an int length, and the month stepped by adding the direction. I'll move both rules into Utils, next to DaysInMonth, as StepDay and StepMonth. They take year, month and day by reference so each caller keeps its own reading and writing of the fields. Both callers then reduce to a single call.

The view passes direction as an int, so I'll map it with direction > 0. That is probably only ever ±1, but the callers need a quick look. The edge case to keep is a day beyond the month's end, such as Feb 31. Stepping back clamps it to the last day. Stepping forward rolls it into the next month. The tests should pin down 31 Jan going forward, 31 Dec going forward, 28 Feb 2024 reaching the leap day, 1 Mar going back to 29 Feb, 1 Jan going back to the prior year, the Feb 31 clamp, and month wraps in both directions.